A picture on the disc can be a link, or a path through "..", that leads to a file off the disc. Today the JPEG loader follows it and shows whatever lies there on the author's machine. The reader, who has only the disc, sees nothing there. Such a picture should be refused, with an error that clearly says it is off the disc and not simply unreadable.

Right now LoadJpegFile reads through disc::ReadDiscFile with only the path and the size limit. Its error message tells apart three cases: too large, "Not a file: " for kNotRegular, and "Cannot read " for everything else, with strerror added when there is an errno. ReadDiscFile is gaining a `root` parameter and refuses any file that really lies outside that folder. It reports such a file as kNotRegular with kOutsideError (EXDEV). So this loader needs a `root` parameter that it passes straight through. Every caller of LoadJpegFile will have to supply the disc root or the item folder, and each of those still needs a look.

If I did nothing more, an off-disc picture would come out as "Not a file: …". That is misleading, so I check disc::LeadsOutside first and say "Off the disc: ". The strerror suffix still gets appended. A test should point a picture link at a file outside the root and check that loading fails with the "Off the disc" message. The same file placed inside the root should still load.